When a grown glyph atlas is swapped in, the UI thread allocates and copies the sheet's whole pixel buffer inside the swap frame, and that frame stutters. The background job that builds the sheet should prepare those pixels ahead of time, so the swap frame stays short.

At present, build() returns a Made whose only copy of the pixels is in the finished raster::Sheet. Later, on the UI thread, build_from_sheet calls IM_ALLOC for the atlas pixels and memcpys the sheet's bytes into them. For a big atlas this is a large allocation and copy, and it happens in the frame that takes the new atlas in. My plan is to do both in the job. In Growth::start, which runs on the UI thread, I capture Dear ImGui's allocator functions into the Request. The job then allocates an ImGuiBlock of the pixel size with them and copies the sheet into it. The atlas builder takes that block over and does not copy.

I use the raw allocator rather than IM_ALLOC because IM_ALLOC bumps MetricsActiveAllocations, and only the UI thread may touch that count. So the UI side has to add one to the count when it adopts the block, because Dear ImGui will decrement it when it frees. There are fallbacks. If the Request carries no allocator, or the allocation fails, or the block's size does not match the sheet, the UI side copies the pixels as it does now. If the block is never handed over, it must free itself through the same allocator. A bench should pin down how the swap frame splits into adopt, upload and draw, and that the adopted path gives identical pixels.